The Windows-style layer has no way for a window to be told to repaint, or to say it is done repainting. When the host uncovers a window, the game's last frame and the editor windows stay blank. I want windows repainted when their picture is spoilt, and told only until they have painted.

In this graphics file, GetDC hands out a fresh context and ReleaseDC deletes it. Nothing ties a device context to painting a window. The message layer is gaining a per-window due-paint state. A WM_PAINT keeps coming back until ValidateRect, BeginPaint or DefWindowProc's answer clears it. So a window procedure needs a way to validate itself and get a context in the same step, and the familiar BeginPaint/EndPaint pair fits that. It also keeps call sites such as cWindow::OnMessage and cMainWindow::WindowProc looking like ordinary Win32 code.

BeginPaint zeroes the PAINTSTRUCT first. If ValidateRect fails, which is probably a dead window, it returns null. Otherwise it fills rcPaint with the whole client rectangle, since the layer keeps no regions, and stores a GetDC context. fErase stays false. EndPaint only releases that context. Both return failure on a null PAINTSTRUCT. A test should check that after BeginPaint no further WM_PAINT arrives, and that a window that is never validated keeps receiving one.